When the app is installed system-wide, it assumes everything sits beside the executable: settings, maps, demos, tip images and the tools panel's files. An installed copy cannot write there. It also lacks a window icon and desktop identity. Settings and user files should go to a writable per-user location, with bundled samples still found. Running from the build folder should keep working as before.

Today QlApp::Run hands platform::ProgramFolder() to MainDlg::CreatePanels, and AppConfig builds its settings path from the same folder. The demo catalogue and the CLI map loader also look below it. That fits a build tree. In an installed layout the program folder is read-only and holds shared data, not user state. So I want a single lookup that says where the read-only data lives, where the user's work folder is, and which settings file to use, plus whether we are installed. Each caller then picks the folder it needs instead of assuming one directory. Run calls this lookup once and creates the writable folders up front, because the user's folders may not exist yet and the settings are written there at exit. Panels get the whole lookup result. The tip images come from the data folder. The tools panel works in the work folder and gets the data folder for samples only when installed.

Other callers change with it. AppConfig's default file, the CLI map search (work folder, then data folder), and the demo rescan over several folders, where a folder reached twice must be scanned once. The old path-based CreatePanels stays as a wrapper that puts everything under one folder. I also set the window icon from the resource and the desktop file name. Tests should pin down the dedup in the multi-folder rescan and the single-folder wrapper's layout.